`Atlas::scan()` has grown hard to follow. It keeps its own records of every artifact it builds: names per file, a running count, and whole copies of the artifacts whose dependencies may change. It then runs the FastAPI dependency analysis and works out which rows to write again and which stale rows to delete, all inline. I want that bookkeeping and analysis to live in one place the scan loop can hand artifacts to, so the loop stays readable and the logic can be tested on its own. Behaviour must not change: same rows rewritten, same stale rows deleted, same counts logged.

Right now `scan()` keeps three parallel records as it parses. A `ScanNames` holds each file's path, module path and the qualified and symbol names of its artifacts. A vector of `Subject` holds a copy of every artifact that has direct dependencies or is an endpoint, tagged with its position among all artifacts built. `artifact_count` tracks that position and also feeds the pacer and the final debug log. After the chunks are written, the function builds a `parser::DependencyIndex` over every artifact. It walks the files and the subject list together by position, and only does this if some subject has dependencies. It then runs `analyze_fastapi_dependencies` on the subjects, and works out which subjects sit at the last position of their qualified name, since the last one is the row that is stored. Only those are moved into the rewrite. Last, it builds the per-file kept names for `delete_stale_artifacts`, limited to files that had rows before or whose path text repeated.

All of this depends on the three records agreeing on positions. The code that keeps them in step is spread across the loop and a long block after it. That is the real problem: one missed `++artifact_count` or a mismatched push and the index or the rewrite quietly goes wrong. I could extend `ScanNames` with subject tracking, but the positions, the names, the subject copies and the count are all facts about the same stream of artifacts. So I'll put them behind one object fed one artifact at a time. It gets `begin_file(rel)`, `add(artifact)`, `end_file()` and `count()`, and two queries: `analyze(exception_calls)`, which returns the artifacts to upsert again, and `kept_names(predicate)`. The scan loop then only says where files start and end and what was built.

The predicate for `kept_names` stays in `scan()`. It depends on `writer.had_rows()` and the `repeated` set, which belong to the scan and not to the artifact records. Passing a lambda keeps the helper free of the writer. The exception calls stay in `scan()` too, because they come from call edges rather than artifacts.

Some edge cases have to come through unchanged. The module path was taken from `built.front()`, with an empty string for a file that builds nothing. Since `begin_file` now takes only the path, the helper must take the module path from the first artifact added to the file, and leave it empty when there is none. The index must still be skipped when no subject has dependencies, and `index.finish()` must still be called when it is built. Endpoints without dependencies must still reach the analysis. For duplicate qualified names, whether within a file or across files with the same path text, only the last-positioned artifact may be rewritten. The "decide stored before moving" care matters because the name lookup views subject names. Inside `analyze` it should be kept or replaced by owning keys. An empty rewrite must skip the upsert, as the old `!subjects.empty()` guard effectively did.

Beyond this function, the new header and source need adding to the build. `scan_names.hpp` is probably no longer needed by this file, and whether anything else includes it needs a look before removing it. The includes for `<ranges>` or `unordered_map` may become unused here.

Tests for the helper should pin a few things. An endpoint with no dependencies is returned by `analyze`. A qualified name built twice yields only the later artifact. A file with no artifacts still appears with an empty name list when the predicate accepts it, and is left out when the predicate rejects it. `count()` equals the number of artifacts added. And a scan with no dependency texts still analyzes endpoints without building the index.